The command-line tool handles one value per call, which makes checking a whole list of NIFs, IBANs or amounts slow and awkward. I'd like every command that takes a single value to accept "-" as its only argument. It should then read one value per line from standard input and write exactly one output line for each input line. A line that fails should produce an empty output line and an error that names the line number. Error messages also need work. Adjectives should agree with feminine and plural names. Out-of-range dates and rejected formulas should say why they were refused.

Today every command takes its value from the argument list, and the dispatcher turns one call into one answer. The parse and the run are a single step inside EjecutarOrden. A caught EntradaNoValida becomes the whole error text, and an ErrorUso becomes a usage message. There is no way to feed a stream of values through one command. The other rough edges are all in the messages. Numero, Cifras and Entero take a bare QString name, so the refusal is probably always built with the masculine "no válido". That reads wrong for "Provincia", "Sucursal", "Cuota", "Años" or "Plazos por año". A date outside what the calculations can reach only shows up later as a library exception, which gets the vague "no se puede calcular con esos datos". A formula the evaluator refuses is reported as a bare "Expresión errónea", which drops the reason the evaluator gave.

For batches, I'll split the dispatcher so that option parsing happens once and running the command can be repeated. Analizar fills a Llamada and returns an answer only for help or misuse. Responder runs the command and reports a code and a reason instead of a finished message. Lote then reads lines through an injected reader in the channels, trims the blanks and the "\r\n", and swaps in each value as the single argument. It always emits one output line per input line, so output line n matches input line n. The alternative is to reuse the whole single-call path per line and strip its usage text. That would mix "Uso:" lines into the batch and lose the line numbers.

The edge cases decide the behaviour. What would be a usage error in a single call, such as "naf 281234567" with no separator, becomes a bad line with its reason. A real usage error like an unknown option still has to come out before any reading starts. That case returns kErrorUso with the usual help lines and no output. Empty input should give kBien and nothing written. "--" followed by "-" must still mean batch. A file with no final newline, like "12345678", must still be answered. Because a batch line is one value, naf has to accept "28 1234567" as well as "28/1234567" inside a single string.

For the names, I'll pass a name together with its gender and number, so the adjective can agree: "Provincia no válida", "Años no válidos". Every call site changes, including the masculine ones, and those should read exactly as before. Dates get an explicit range check from 01/01/0100 to 31/12/9999 with its own wording. A date reached by adding days that leaves that range gets "La fecha resultante queda fuera…". With both checks in place, the generic std::exception catch should only be left covering counts that overflow. The formula command will keep the evaluator's reason after "Expresión errónea:", trimming a leading "Expresión " and lowering the first letter.

The help has to say which commands read batches. The general help will list them. Each command's own help should mention "-" only when it actually reads batches, so I'll drive that from a single predicate rather than duplicating the list.

The tests should pin down the following:
- Batch output and error text, byte for byte: trimming, line numbers, the empty placeholder lines, the overall code, empty input, "--", and a usage error before reading.
- The help wording, checked against the predicate for several commands on both sides.
- Date refusals: the exact reason inside the text, the range bounds themselves, three-digit years, and each position where a date is read in dias, periodo, fecha and cuota.
- Resulting dates past either end of the range, including the working-days variant.
- Agreement across feminine, plural and masculine names.
- Formula reasons: division by zero, overflow, the nesting limit with its reported position, parentheses inside quotes that must not count, and the length limit.